The sample-data test for building sites checks that farm garden and tree pictures do not overlap other sites. It does not check that they stand near the farm they belong to. A farm placed away from the shared house/farm site positions would leave its garden and tree far behind, and the test would still pass. The test should also fail when a farm's pieces are not close beside that farm's own site, so that broken mission placement data is caught.

The test collects sites for every placed building in each mission. For a farm, it also pushes a site for each piece, Garden and tree. Each piece site is the piece's picture rectangle at the farm prototype's layout point for the farm's number. The later checks on these rectangles are the pairwise overlap test and the tavern queue's clearance. So a garden sitting anywhere clear of other sites and of the tavern queue passes. The layout points are tied to farm number N, not to where the farm itself stands. A farm N placed somewhere other than the shared site of farm N therefore gets its pieces drawn in the wrong spot, and nothing flags it.

I want to assert proximity at the moment each piece is built. When the pieces are pushed, the last entry in sites should be the farm's own site or a previous piece. I'm inferring that from the push order, and it needs a look to be sure. I'll add a Gap method to sRect: the largest of zero and the four edge separations. It returns 0 when the rectangles touch or overlap, and the pixel distance along x or y otherwise. Using the maximum separation rather than a Euclidean distance keeps it simple and is enough for "beside". I'll require a gap of at most 60 pixels and print the piece name on failure.

If the tree is checked against the garden rather than the farm, a garden stuck to the farm still keeps the chain close, which is acceptable. Gap needs std::max with an initializer list, so <algorithm> must be available. The comment above the test should say that the pieces stand close beside the farm's site, and why.